The Qt front end names every control with a plain string literal, such as "Command2", "Do_List", "newgame" or "heart_rate". It uses that string when it sets the widget's object name, when it binds the widget to the game's control state, and when it forwards clicks and edits back to the game. A misspelt name still compiles. The widget then silently stops updating or stops reaching the game, and nothing points at the cause. Control names should be checked by the compiler, written once, and shared by the game model, the driver and every window the front end builds.

Today the main window's builder passes const char* names everywhere. named() sets the object name from a string. bind() takes the same string to attach a sync lambda. forward_pick and forward_click take it again to route user input. bind_menu also copies the name into a std::string and captures it so the menu's aboutToShow can call manager().click(WindowId::Form1, control). Each control's name appears one to three times per widget as an untyped literal. A typo in any one copy breaks the link between widget and model without a compile error.

The model side is moving to a ControlId enum, generated from a single X-macro list so the names exist in one place. Window::find gains a ControlId overload, NamedControl stores an id, focus_control becomes an optional id, and Window::add registers by id. With that in place, the front end should speak ControlId too. Then bind, forward_click and the focus handling all use the same key the model uses. The string form is only needed at the edge where Qt wants an object name.

In this file I change bind_picture_button, bind_action and bind_menu to take ControlId. Every call site in build_buttons, build_status, build_actions and build_menus then passes ControlId::Command2, ControlId::days_lbl, ControlId::Do_List, ControlId::ngame and so on. For object names I use object_name(id) where setObjectName was called directly. For the named() helper I add an overload taking a ControlId that defers to ui::named. I keep the existing string overload because some widgets are not game controls at all: "Shape1", "Shape2" and "Line1" are purely decorative and have no entry in the control list. Forcing them into the enum would put names the game never refers to into the model. The aboutToShow capture becomes a plain ControlId copy instead of a std::string, which is cheaper and can't drift.

I considered keeping strings in the front end and converting with control_by_name at the bind call. That would just move the typo into a runtime nullopt. The point is a compile-time check, so the id has to be the parameter type. A strongly typed enum class also stops a WindowId or a bare int from sneaking in.

Some edge cases. Names like Frame1, Frame2, Command1, Picture1 and Label1 are reused across windows. That works because a ControlId is only meaningful together with its window, as the WindowId passed alongside in click shows. The enum member exit collides with nothing only because it is scoped, so enum class matters here. The heart_rate label is parented to the bar frame rather than central_, and it still binds by id like the others. Other window builders, such as the character dialog and the win/event dialogs, need the same treatment: frame, label, rating, button and picture helpers taking ControlId, and dialog_button probably too. The base bind, forward_* and object_name signatures have to accept ControlId as well; I still need to check them.

A test should assert that each widget's objectName still equals the old literal, for example that ControlId::Do_List yields "Do_List". It should also check that control_by_name round-trips every enum value. Finally, clicking a menu title or cmd_ok should reach the game with the expected ControlId, which confirms the forwarding still lands on the right control.